The product list can't show how much of each item is in stock. Working that out record by record is slow, and a multi-record stock entry can half-land if something fails partway through. We need per-group stock totals in one pass, and batch appends that are all-or-nothing.

Today TableFile offers single-record operations besides a table-wide purge: append, delete-mark, remove. Totalling a quantity per kind, brand and model means walking every record and reading fields one at a time. Adding several rows means several separate transactions, so a failure or crash in the middle leaves a partial batch on disk. I want the file to answer a grouped sum in one query, returning the GroupSum type from aggregate.h. Groups come back in the order of their first record, so callers get a stable order. Delete-marked records are counted too, because every other read sees them until a purge, and the sum should agree with that. I also want AppendRecords: one transaction over a span of value vectors, taking values the same way AppendRecord does, with the pointer left on the last record.

TableStore forwards both calls through CurrentForChange, and the kernel command table and the Calls layer carry them up to the product list. The product list uses the totals for its new on-hand column. Tests should pin down several things. Group order should follow first appearance. Marked records should count until a purge. A failure partway through a batch should leave no records, and after success the pointer should sit on the last record. An unknown sum field should be refused.